On the Fourier page, the "АЧХ" speed button has an empty hint. Hovering over it tells the user nothing, while its neighbours do explain themselves, for example "П" with its text about positive, negative and zero sequences. The button should show "Амплитудо-частотная характеристика" as its hint.

In the same area, the two group boxes "Фурье" and "0 гарм" are built from two near-copies of the same block. That duplication makes it easy for one pair to drift from the other. Both pairs should come out identical in structure: first radio checked and green, second red.

Right now `CreateFuriePage` builds the speed buttons from a table. The `SpeedButtonAFC` entry carries an empty string where the others carry hint text. Giving it "Амплитудо-частотная характеристика" is a one-string fix, and the button stays hidden and without a handler as before.

Further down, two blocks of about nine lines each build the radio-button group boxes. Each creates a `GroupBox` on `TabSheetFurie` (96 by 40 at x 560 or 660) and sets a caption. It then adds two `RadioButton`s: it checks the first and colours it `clGreen`, and colours the second `clRed`. The only differences between the blocks are names, captions and the left offset. That copy is exactly the kind of place where one pair can be changed and the other forgotten.

I'll pull this into a small helper in the anonymous namespace. It takes the tab sheet and a layout record holding the box name, caption, left position, two radio names and two captions, and builds both radios in a loop. It returns the box and both radios as a tuple, and the form's existing members are assigned through `std::tie`.

The button table suggests another way: member pointers into the form. That would need the helper to know the form's type, or would need a new member function in the class header. A free function that returns plain pointers leaves the class declaration alone, keeps the helper independent of `TForma`, and still fills the same public members that tests and handlers use. I need `<tuple>` for this.

The loop places the radios at 4 + 46·i, so the second one stays at x 50. It also gets width 46 instead of the 44 it has now. Its right edge then lands at 96, which is the group box's own width. I should check that the caption isn't clipped by the box border. If it is, the first layout probably looks no different, since it already had width 46.

The ordering around events matters. `SetChecked` runs during construction, and the comment in the code says the `OnClick` handlers are bound afterwards so that the initial choice fires nothing. The helper therefore must not touch handlers. The four `Handler(...)` assignments stay where they are, after both pairs exist.

The checked state also follows `i == 0`. So the second radio gets an explicit `SetChecked(false)` where today it is simply left at its default. That is probably equivalent, but it is worth confirming that setting false on an unchecked radio raises no side effect before the handlers are attached.

The tests need to cover the following. At start, `SpeedButtonAFC->Hint()` equals the new text, and both `SpeedButtonPosl` and `SpeedButtonAFC` are still invisible. `RadioButtonFurieAmpl` and `RadioButton0GarmYes` start checked. `RadioButtonFurieFaza` and `RadioButton0GarmNo` start red (255). The edit boxes still read "0" and "1000". The click test should still show that choosing the other button swaps the colours to green 0x8000 and red 255. It should also show that a redraw happens only when there are results, and that re-clicking an already chosen button does not redraw again and leaves it green. That confirms the handlers stayed wired to the members the helper now fills.